On the company detail screen, if I type a new company name and close the window without leaving the field first, the edit is not treated as a change. This happens whether I close with Esc, with the &Sair button or with the window's close box. The "Dados alterados. Deseja gravar o registro?" question may not appear, and answering Yes does not save what I typed. Closing by any of these routes should hand over the typed text as though the field had been left. The question should then appear, and Yes should save exactly that text.

Today a data-aware edit hands its text to the field only in DoExit. TDBEdit::DoExit checks the mask with ValidateEdit, then calls PostPending, which runs UpdateRecord when the link is modified. When the form closes, TForm::CloseModal and TForm::Close go straight to CloseQuery. The focused control is never left, so the closing handler that asks about unsaved changes probably sees an unmodified dataset, and the typed name is lost.

The fix is to push the pending text over before CloseQuery while leaving the focus where it is. Moving the focus off the control would run OnExit, and if the user answers Cancel and the form stays open, the caret would no longer be where they left it. So I am adding a virtual PostPending on TWinControl that does nothing by default. TForm calls it on activeControl_ in a small helper, placed inside the CloseModal barrier and before CloseQuery in Close. The data-aware controls override it. TDBEdit moves its ValidateEdit call into its own PostPending, so the mask is checked once whether the text arrives through DoExit or through a close. TCustomDBGrid maps PostPending to CommitEdit. TDBControl's existing PostPending becomes the override wherever it sits over a windowed control. If the field refuses the text, PostPending raises and the text stays in the control, which is the same behaviour as a refused exit.

The test should run all three closing routes in one loop, each with its own name. For each route it types into DBEdit_RazaoSocial and asserts the edit is still focused. It then expects the confirmation box with Yes and closes. Afterwards it checks that all expectations were met and no errors were raised. It also checks that only row 2's name changed in the database and that Q_Empresa has no updates pending.